When a search is slow, there is no way to tell where the search index's loading thread spends its time while it brings its copy up to date. The index should report, summed over those rounds, the number of rounds and of changed clips taken in, and the time spent in each stage. The stages are reading the change queue, reading the changed clips while searches continue, changing the copy while searches wait, and emptying the queue. That shows whether searches are held up by the copy being changed.

Today the index header exposes counters such as OrdersMade and OrderedAnswers, and full loads and deltas are counted. Nothing records how long a round takes or which part of it is costly. A round does several things in order. It reads the queue through ReadChanges. Then Delta reads the fresh clips without the lock and changes the copy under FLock and FCopyLock. After publishing, the round deletes the queue rows through DeleteChanges. I want the header to carry a small struct holding summed milliseconds per stage plus round and clip counts, and a RoundTimes() accessor that returns it. Behind it I'll keep atomic microsecond counters that only the loader writes, so callers can read them without taking FLock. The converting to milliseconds happens in the accessor.

Inside Delta, the apply stage has early returns, such as the one when no copy exists. A scoped guard that adds the elapsed time on exit catches every path. A round is counted only when it published and a copy existed, so full loads and failed rounds don't skew the sums. The read-clips and apply sums are added inside Delta itself, so they may also include deltas from rounds that are not counted; I should check that. A test should probably run a delta round and check that Rounds and Clips go up by the expected amounts and that each time is non-negative.